Every screen that leaves in an event still has its words spoken. For the games that is right, because a game's last move is the answer the child waits for. The intro, though, writes a farewell as it hides, and that farewell gets read out too early. Only the games should keep their last words.

Today `Reader::tell` speaks a form's words whenever it is not the first time, there are words, and the form is either visible or `wentAway` in this event. So every form that goes off screen gets spoken. The games (carder, patternform, hit) need this so the child hears the result of the last move. The intro writes its farewell while hiding, and that text is meant for when it comes back, so it should not be spoken on the way out. The cause is that `wentAway` alone is treated as enough.

The games already have a per-screen rule table, so I am marking this there: a whole-screen entry with an empty control name and a new part, read through a lookup that `tell` calls. That keeps screen-specific facts in one place and keeps form ids out of the reader. `ruleFor(screen, {})` has to match empty-name entries, and that still needs a look. Visible forms speak as before. Tests should cover two cases: a game hiding on its final move still says its words, and the intro hiding says nothing.